"Refine" can only re-pick which of a unit's existing mixes each pixel shows. The colours chosen for each cell or span stay fixed, even where other colours would match the frame better. It also rebuilds its large per-pixel mix lists from scratch on every conversion. I want the refinement to be able to choose a unit's colours again in the modes where that is well defined: one field, or crossed interlace fields. A pixel's possible mixes should be cheap to recompute for any candidate screen bytes, and the refinement's buffers should be reused across conversions instead of reallocated each time.

Today MixesOfChosenUnits returns a freshly allocated UnitMixes for each conversion. The per-unit list of mixes is built in SlotsOfUnit by a SlotList that is private to the source file. For crossed fields it calls MixSlotOfColours for each of the four bit pairs and checks both the dither table and the search table through AddUnlessRemoved every time. For one field it simply adds the high and low nibble. Nothing outside that file can ask "which mixes would this pixel have if its unit held these screen bytes". It also cannot tell where in the C64 data a pixel's screen byte lives. So anything that wants to try other unit colours has no way to evaluate them.

I'll move the list type into the header as MixList, keeping its dedupe-by-slot Add. I'll add a UnitColourPlaces description to UnitMixes. It records whether colours are chooseable (only OneField and CrossedFields, since a shared bitmap or other combination ties the fields together), whether the mode is interlaced, and whether units are FLI 8×1 or 8×8. It also holds the two screen regions and a 16×16 slotOf table. Precomputing slotOf with -1 for mixes either table removed turns the hot query into a table lookup rather than repeated IsRemovedMix calls. Without interlace the slot is just a and is never marked removed. That matches the present OneField path, which adds the nibbles without any removal check. SlotsOfUnit then delegates both chooseable cases to MixesOf, so the chosen-colour path and the refinement path cannot disagree. The mixes must come out in the same order as before: field-1 bit true before false, then field-2 bit. The refinement depends on that order.

For reuse, FindUnitMixes fills a caller-owned UnitMixes instead of returning a unique_ptr. Workspace gains a refineScratch pointer made on the first conversion, and the polish becomes a single PolishPass over a canvas. Because the object is reused, every field, count included, must be overwritten each time, or stale lists from a previous picture leak through. SameMixes and AllowedMixesOf leave this header. I still need to look at their callers and probably recompute allowed slots wherever the canvas now lives.

Tests should check that MixesOf gives the same list, in the same order, as the old SlotsOfUnit for every pair of screen bytes, in both one-field and crossed modes and with removed mixes present. They should check ScreenByteAt for FLI and non-FLI layouts in both fields. They should also check that filling a reused UnitMixes twice with different inputs matches a fresh fill.